The test fake environment puts the whole tests/fakes directory first on PATH. Every fake there therefore shadows the real program in every test. A test cannot choose which programs are faked. Tests also cannot start from a scenario state where some flags were already set by earlier calls. Tests need to pick exactly which fakes are active and to preset scenario flags.

Right now the FakeWorld constructor saves PATH, NORVA_FAKE_SCENARIO and NORVA_FAKE_LOG. It then prepends fakes_dir() to PATH, which exposes every script in tests/fakes. I want a bin/ directory inside the fresh temp dir that holds symlinks to only the named fakes, and that directory goes on PATH instead. Tests would be unaware if the constructor simply exposed every fake. So the constructor takes a list of fake names, defaulting to {"docker"}. That default is probably what existing callers rely on, but I still need to check that no test depends on another fake being visible. Symlinks keep the scripts in one place and still let each world expose its own set. I add bin_dir() as an accessor so tests can see where the links live.

For flags, scenario() already removes the .count.json and .state.json files next to the scenario. A new flags() method writes the given names as a JSON array into .state.json. I should confirm that this matches the format fakelib.py reads. A test should check that an unnamed fake is not found on PATH and that preset flags change the fake's behaviour.